The tests for a settings file that exists but cannot be used only cover failures to open it: no file descriptor free, or no permission. A read that fails after the file is opened goes untested. That happens on a failing disk or a network home, either before the first byte or part-way through. In the part-way case, the bytes read so far must never be taken for the whole file, or the next save would overwrite the user's settings with a fragment. The shared list of failure cases should also cover both kinds of read error, reported with the system's own words for the error.

Today this test helper header has `SettingsFileOpenFails`, which points `nemro::reader::openSettingsFileForReading` at a function that fails with a chosen errno. It also has `settingsOpenFailures()`, which lists the cases as `OpenFailure` entries. The cases are EMFILE stood in, EACCES stood in, and, where no sanitizer owns malloc, EMFILE for real. Each entry carries a description, the `strerror` text the refusal is expected to quote, and a factory that installs the failure for as long as the returned pointer lives. The reader now exposes a second hook, `readSettingsFileBytes`, which takes the same arguments as `::read` and is never set outside tests. So I can make reads fail without a real broken disk, which no test could produce reliably.

I'll add a `SettingsFileReadFails` class next to the open one, with the same shape. Its constructor installs the hook and its destructor resets it to nullptr. Copying is deleted, so only one owner ever resets the hook. The hook is a plain function pointer and a capturing lambda can't be assigned to it. So the error and the remaining byte budget live in function-local statics, and a static `readThenFail` uses them. When the budget is zero, it sets errno to the chosen error and returns -1. Otherwise it calls the real `::read` for at most `std::min(count, before())` bytes and takes what it got off the budget. That needs `<algorithm>`.

Two entries go into the list, both with EIO. A budget of 0 fails on the very first read. A budget of 60 lets some real bytes through and then fails, which is the case that matters: a reader that stops at the error and keeps the partial buffer would see a truncated document. One edge: if the held file were shorter than the budget, the real read would reach end of file (`got` of 0, budget untouched) and never fail. Then the case would quietly test nothing. The document the tests write carries an audio setup and a colour scheme inside the settings wrapper, so it is probably well over 60 bytes, but I should confirm that. The read loop in the reader is also expected to call again after a short read, so that the second call is the one that fails.

Since the list is no longer only about opening, I'll rename the struct to `ReadFailure` and the function to `settingsReadFailures()`. I'll update the doc comment and the file's header comment to say "opened or read". Every caller of the old name has to follow: at least the Standalone settings test, and probably the preferences tests if they loop over the same list. On the reader side, the read loop itself must treat a -1 from the hook as `unreadable`, and what happens to the partial bytes still needs a look there.

The tests using this list should pin down the following for each case. The refusal quotes exactly that case's `strerror` text in the "could not be read (...)" wording. The settings come up with no properties. `saveIfNeeded` refuses after a change. The file on disk still holds the original bytes once everything is released. The last check is what shows a part-way read was never mistaken for the whole file.